Playing video through the scene-graph video node costs noticeably more CPU per frame than it should. Every new picture re-specifies each of the three I420 plane textures from scratch, even when the picture size has not changed since the last frame. On a software GL renderer this means the driver frees and reallocates the texture storage three times per frame and then touches every page of the fresh block. That is wasted work on the hot path. The wanted outcome is that a steady stream of same-sized frames only refreshes the pixel contents. A real change in size must still reallocate correctly.

Right now `bindPlanes` calls `bindPlane` for the U, V and Y planes with the frame's width and height, halved for chroma. For each plane, `bindPlane` activates the texture unit and binds the texture. When there is plane data it calls `glTexImage2D` with `GL_LUMINANCE` and then sets the filter and wrap parameters. That full specification happens on every uploaded frame, whatever the previous size was. `glTexImage2D` asks the driver to define new storage, so the driver may drop the old block and allocate a new one. A software renderer then also faults in every page of that new block. The parameters are being set again each time too, even though they belong to the texture object and do not change.

The fix is to remember each plane texture's allocated size. When the incoming width and height match it, I upload with `glTexSubImage2D` and return early, skipping the parameter calls. Otherwise I keep the existing `glTexImage2D` path with its parameters and record the new size. I'll keep the sizes as a `QSize m_planeSizes[3]` array beside `m_planeTextures` on the material. `bindPlane` is static, so it takes the size by reference and updates it itself. That keeps the bookkeeping next to the upload. I could instead track a single frame size for the whole material, but each plane has its own texture and its own allocation. A per-plane size makes the check match exactly what GL allocated, including the halved chroma dimensions. The header needs `<QSize>` and the new parameter in the declaration, and every call site passes its matching slot, including the no-data branch.

Edge cases. A default `QSize` is invalid (-1,-1), so it never equals a real `quint16` width and height. The first upload therefore always goes through `glTexImage2D`. The null-data branch returns before the comparison, so it leaves the stored size alone. Odd dimensions are floored by the shift, and that value is what gets compared and stored, so it stays consistent. If a texture name is ever recreated, its stored size would have to be reset at the same time. I still need to check where `m_planeTextures` are generated and whether that can happen while the material lives. The unpack alignment comment still holds, because the sub-image upload reads rows the same way.

Separately, the surface currently re-presents the same frame pointer when the output repeats its newest picture. Skipping a frame identical to `m_frame` avoids marking it changed and uploading it again. That goes with this change, since both cut redundant per-frame work. The benchmark is being reshaped so CPU time is measured from outside per case.

A test should check that a sequence of same-sized frames produces one full allocation per plane followed by sub-image uploads, and that a size change triggers a fresh allocation with the new dimensions. The rendered output should stay correct across that resize. The `uploadedFrames` counter should still count each new frame, and a repeated identical frame should not be counted.